Shutdown and the single-instance lock each have a gap. When the program gets SIGTERM while clients have queued deferred `futureNumber` answers, including a client that has already disconnected, the exit can wait for that work. It should still close the remaining clients normally and exit with 0 within a few seconds. The lock file has two problems. A symbolic link placed at the lock path should not lead to a file being created at its target; the path should be treated as unusable. And a program the holder launches, such as a browser started from the tray, must not inherit the lock and keep holding it after the holder is gone.

In its current form, `terminationClosesClientsNormally` starts the program, opens two clients, sends SIGTERM and checks three things: both clients get a normal close code, the exit code is 0, and the teardown log looks right. No deferred work is pending at that point, so nothing here measures how long the exit takes when work is queued. The service tests show `futureNumber` answering roughly a second apart, one after another. A backlog of sixty such requests could therefore hold the exit for a long time if shutdown waits for the queue to drain. I want the test to build that backlog from two clients. The first stays connected. The second, `leaving`, settles and then closes its socket before the signal. The clock starts just before SIGTERM, and the whole exit must take under 3000 ms. Settling the leaving client first matters: its requests must really be queued on the server side, not still in flight, when it goes away.

The fix itself probably belongs where termination waits on outstanding futures and where the service tracks the work of a client that disconnects. The service tests are being tightened alongside this so that a departed client's queue is not carried out. I still need to look at how the shutdown path cancels those futures. The test only pins the outcome: normal closes, exit 0, and a bounded time.

For the lock, `isAlreadyRunning` must refuse a path where a symbolic link already points somewhere else. I add a "link planted at the path" row to `lockFileThatCannotBeUsed_data`, and the test body creates that link in the temporary folder for every row. Besides returning false, the function must not create the link's target, so the test checks that `target` still does not exist. Refusing the link outright seems better than resolving it and locking whatever it names, because the lock's location should be exactly the path given. The likely mechanism is an open that does not follow links, but that lives in the lock code and still needs checking there. The existing rows should keep passing: the free file, the missing folder and the folder at the path.

The inheritance problem is that the lock is held through an open descriptor. If that descriptor lacks close-on-exec, anything the holder starts keeps the lock alive after the holder dies. A second instance would then be refused for no good reason.

To pin this down in `lockHeldByAnotherProcess`, I read `/proc/<pid>/fd` of the `--hold` helper and find the descriptor whose link target equals the lock path. I parse the octal `flags` field from the matching `fdinfo` entry and require `O_CLOEXEC` to be set. `inherited` starts out true, so the test also fails if no descriptor on the path is found at all. That is deliberate, since the lock must be held through an open file. The test needs `fcntl.h` for the flag and `QElapsedTimer` for the shutdown timing. The rest of that test stays as it is: a killed holder leaves the file behind, unlocked.